The check for whether a native's plan is known by its record is written out by hand in several places. Those places are conditional_row, exit_block, plan_repeat and the inner-loop leave_kind. The test for a block holding only `break` or `continue` also exists twice, once in exit_block and once for inner loops, and the two copies phrase their conditions differently. I want one definition of each, shared by the interpreter's exit path and the planned inner-loop path, so the two cannot drift apart. What either path accepts must stay exactly as it is today.

Today the guard "native_slot_of gives n, n is not negative, native_slots[n].record equals fn->w3, and the plan is nonzero" is repeated inline in four places. conditional_row uses it to find the row of if, unless or either. exit_block uses it before looking at break, continue or return. plan_repeat uses it to reject repeat when its plan is not known. leave_kind, which sits down by run_plan_steps, uses it for the INNER case. On top of that, exit_block and leave_kind both decide whether a block is nothing but `break` or `continue`. exit_block checks head + 1 != n and row.lead after resolving the row. leave_kind checks the length first and then the row. If either one changes alone, the planned inner loop and the walking interpreter would disagree about which blocks count as a bare leave.

I'll pull the guard into an always-inline helper, known_row. It returns the NativePlan pointer when the record matches and the plan is nonzero, and null otherwise. It does no type check, so callers still test TYPE_NATIVE first. conditional_row, exit_block and leave_kind already do. For plan_repeat I need to confirm that the callers only pass natives, as they do now, because today's code doesn't check the type there either. plan_repeat only needs the yes/no answer from the helper.

Next, leave_kind moves up beside the slot constants, ahead of exit_block, so that exit_block can call it. The question is what it returns. Returning InnerExit would tie exit_block to the planner's enum. So I'll have it return the stack exit itself, stack::THROW_BREAK or THROW_CONTINUE, as u32, with 0 meaning "not a leave". exit_block hands that straight to stack::set_exit. The INNER branch in run_plan_steps maps THROW_BREAK to INNER_BREAK and anything else nonzero to INNER_CONTINUE. That mapping depends on both throw constants being nonzero, and I should check that in the stack code. The InnerExit enum stays where it is.

exit_block has to keep its meaning. Before, a block starting with break or continue that failed a check returned false, for instance when `returned` was set, when more cells followed, or when lead was nonzero. After the change, leave_kind returns 0 for the blocks with more cells or a nonzero lead, and control falls through to the return path. The first word there is not RETURN_SLOT, so that path still returns false. When leave_kind does match but `returned` is set, or there is no loop_target, the answer is false as before. The empty-block guard, head >= n, stays on the fall-through path. leave_kind gets away without it because its head + 1 == cells_in check already rules that case out. The return path now reads row through known_row and otherwise stays as it is.

The doc comment for run_plan_steps has drifted away from the template it describes, because InnerExit, InnerRound and step_at ended up between them. I'll move it back down onto the template and add a paragraph on INNER: the loop has no frame, so break and continue are answered in `inner`, and a give-up stops the round so the walk can finish it.

Tests should pin the behaviour that must not move. A bare `break` or `continue` block inside a loop still leaves or continues, both when walked and when an outer plan runs the inner repeat. `break` followed by more code is still not taken as a fast exit. A `return` of a plain expression still works. A redefined break, where the record no longer matches, must not take the fast path in either place. A frameless call whose chosen block is `break` must fall back, because `returned` is set.